In the equation dialog for a new function, typing "x=5" (the form the hint offers) does not give a vertical line. A place inside the graph's x range should become a vertical line spanning the y range. A place outside it should be refused, with the dialog kept open.

Today `TFormeldlg::accept` in Function mode goes straight to `TermAccepted` and then `BoundsAccepted`. So "x=5" is treated as a "y=" term, which the parser presumably rejects, even though the hint suggests it. I want to catch that form first. I strip spaces, check for an "x=" prefix in either case, and check that the rest parses with `parseDecimal`, so that "X=2,5" with a decimal comma also works. Then I reuse `CheckFloat` against `ranges_.XMin`/`XMax`, which presumably shows its own message, and on failure return focus to `Term`. Otherwise I build the result with `verticalLineItem` across the y range.

I'm doing this in the dialog and not in the term parser because the result is a line item, not a function. That also means `TGrafdlg::NewFunction` must accept `ItemKind::Line` results too. Tests should pin that "x = 12" with range 0..10 stays open with one more message, and that "X=2,5" gives "L(2,5;-2;2,5;3)".